When a document cannot be opened, the document screen does not handle it well. If the failure arrives after the screen has appeared, no alert is shown at all. When an alert does show, pressing OK leaves an empty document screen behind. The messages for damaged and password-protected files also do not tell the user what to do next. The screen should always explain why the document failed to load, in words the user can act on, and pressing OK should close the screen. An error that arrives after pages are showing should not close the screen.

Today the only place that reports a load failure is `viewDidAppear`. It calls `showError` when there is a `lastError`, the screen has not been shown before, and `loadedPages()` is 0. Loading can finish after the screen appears, which is what happens with the password case when loading is held, and then nothing reports the failure. When the alert does appear, its OK action has no handler, so the session stays open on an empty screen. The messages in `messageForError` name the problem but give no next step.

I will move the check into one method and call it from two places: the end of `viewDidAppear`, and the loading handler set up in `loadView` that already runs `buildToolbar` and `layoutPages`. The method returns early unless the screen has been shown once, there is an error, no pages are loaded and the session is still open. A `loadFailureShown_` flag stops a second alert if that handler fires again. For the alert's OK to do anything, `handlerError` needs an acknowledgement callback. I will pass one that takes a weak pointer to the controller and calls `closeSession(true)` only if the session is still open. That way the alert does not keep the screen alive, and it does not close the session twice if it was closed some other way. I will also extend the damaged and password texts with advice.

The unit test should cover failures both before and after the screen appears. It should check the "Document error" title and the reason at the start of the message, that nothing unwinds before OK, and that after OK the session is closed and exactly one unwind happens. It should also check that an error reported once pages are showing produces no alert and leaves the session open. Backend and end-to-end tests need truncated and password-protected fixtures to match.